When a HID exchange with the key fails, the error message gives only our generic reason and drops what the HID library itself reported, such as "Broken pipe". The scripted test double also cannot make Flush fail. Both are needed so tests can check the wording that users see and the refusal to resend a command after a failed flush.

The scripted HidApi test double now counts flushes and fails Flush only when the handle is not open. It has no way to report library error text. The HidApi interface gains a virtual LastErrorText with an empty default, and the framing code now appends that text to its failure messages. The stuck-device table expects reasons like "The command could not be written to the key. (Broken pipe)", so the fake must return a configurable string. I add an errorText member and override LastErrorText to return it regardless of the handle, much as hidapi's hid_error would.

FeatureExchange now retries only the send, and it fails outright when Flush fails after the key took the report. To test that path I add a flushFails switch. It makes Flush return false even on an open handle without clearing the input. A test should check that the command goes out exactly once (featuresSent) and that the reason carries the flush wording.